When Dorvantis is started as root with the web engine's sandbox still enabled, the engine refuses to run and the program ends without a clear explanation. A user running a headless --print-all job just sees it die. Before the engine starts, the program should notice this situation. It should then tell the user plainly that Dorvantis cannot run as root and point them to QTWEBENGINE_DISABLE_SANDBOX=1. For --print-all, that message goes to standard error, nothing is printed, and nothing is written to settings.

Right now main parses the request, then either goes to runPrintAll or starts the interactive program. Nothing checks the user id, so a root start with the sandbox on reaches the engine, and the engine ends the process with no message from us. My plan is to ask the question early, right after the usage check and before either path touches the engine, using a helper that takes getuid() and the process environment. If it returns a refusal, a --print-all run writes "dorvantis: " plus the default error text to stderr and exits 2, which matches the usage-error exit code. An interactive run shows the default error through the Qt dialogs and exits 1. Checking the environment myself is better than trying to catch the engine's failure, because by that point the program is already going down unseen.

The helper probably has to look at both QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS, since either can switch the sandbox off. That is why the test must clear both. The test fixture's run() probably sets them, because the suite runs as root in CI. So I'm adding a third parameter, sandboxSwitchedOff, default true. When it is false, run() removes those two variables.

The new test only means something as root, so it skips otherwise. It needs to pin down:
- exit code 2
- the "dorvantis: Dorvantis cannot run as root" line
- the QTWEBENGINE_DISABLE_SANDBOX=1 hint
- no "Page 1 of" progress
- no CUPS job titled with the page
- no settings written

The dialog path and the helper's parsing of the flags variable still need their own coverage.